Some of the application's dialogs can open partly off a small screen, with the title bar or frame hanging past the edge of the available area. That hides the controls a user needs to accept or cancel. Each dialog a user can meet should open wholly inside the screen's available area, frame included. This covers opening a data file, saving an export, a long message box, and the finish form. We also want a regression test that drives each of these on the 800 × 600 offscreen screen, so a layout change that pushes one off-screen is caught.

The dialogs test already drives the file chooser through `ChooseDataFile` and answers it with `Answer<QFileDialog>`, checking only which path comes back. Nothing checks where a dialog lands or how large it is. A dialog's `size()` describes the client area, and the window manager adds a frame around that, so a dialog can look as if it fits while its title bar is off-screen. I am making the dialogs place themselves within the screen's available area, and I want one test that pins this down for every kind of dialog at once.

I will check each dialog from inside its `Answer` callback, while it is showing. A shared lambda takes the room from `AvailableRoom(dialog)` and grows the dialog's rectangle by `FrameAllowance(dialog)`. These come from a new ScreenRoom header, so the test uses the same idea of room and frame that the placement code uses. The lambda asserts containment, naming the class in the failure message, and records the class name. The dialogs it covers are the open-file dialog, the save dialog through `ChooseSaveFile`, a `QMessageBox` from `MessageBoxes::ShowMessage` with a 400-character text, and `TFinishForm` through `ShowFinish`. The long message is the edge case most likely to grow wide. Each callback dismisses its dialog with Escape, or with the Ok button for the message box.

A callback that never runs would let the test pass silently. So the test also counts the recorded names and expects four. The test needs the SaveFileDialog and ScreenRoom headers. The chart and table checks elsewhere use ScreenRoom too, and those files probably need their own look.